When the client's own nick is one no line can name as a target (for example ":colon", typed at login), the periodic lag probe still sends a PING to it, and the resulting line is malformed. Such a nick should get no lag probe, so every line the client sends stays well formed.

Today the main timer does a PING when Registered is set and CountDown(LagTicks) fires. It runs Ui.ProcessCommand("/PING %%NICKNAME%%"), and nothing checks what the nick is. The probe is a CTCP PING addressed to the own nick. If CurrentNick starts with a colon, the outgoing "PRIVMSG :colon" line no longer names a target, because the server reads the rest as trailing text. Rename handling is getting a check that refuses such nicks from the server. The MODE lines in AfterMotd and the CTCP answers are getting the same guard. A nick typed at login, though, can still be one of these, so the timer needs its own guard.

I'll use the same shared predicate, UsableAsTarget from the new targetnick header, so every place agrees on what a nameable nick is. I'm not adding a separate colon test here. The countdown still runs first, so the tick schedule stays as it was. The test sets CurrentNick to "me" and then ":colon", sets LagTicks to 1 each time and calls MaintimerTimer. It expects exactly one "PRIVMSG me :\x01PING " line, and no outgoing line may start with "PRIVMSG :".